Building the hidden browser creates its profile at once, and that starts the web engine even for jobs whose pages never need a browser. Those jobs should not pay that startup cost. They should still learn the browser's User-Agent, and it must stay the same once the engine does start.

Right now the HiddenBrowser constructor creates an off-the-record QWebEngineProfile plus its RequestGuard, so the engine starts with the object. userAgent() is const and simply returns m_profile->httpUserAgent(). Callers need the User-Agent early, probably so that plain requests go out looking like the browser. Because of that, keeping the profile around only for this string forces every job to start the engine.

My plan is a private profile() that creates the profile and its guard the first time it is asked for, applying the same policy, interceptor and icon setting as today. createPage() will go through profile(). userAgent() will first try browser::engineUserAgent(), which builds the string from uname and the engine and Chromium versions without starting anything. That function gives up (returns empty) when the Chromium flags contain --user-agent, and also when uname fails. Only in those cases do we fall back to the profile. userAgent() therefore stops being const. When the profile is finally made, I set its httpUserAgent to the computed string if it differs, so requests sent before and after startup agree. A test should check three things. userAgent() must not start the engine when no flag is set. The profile's agent must equal the earlier value. A --user-agent flag must win.